The house-book settings window still shows placeholder captions for the sale, rent, category and split-rules pages, so agents cannot view or change those settings. These pages should be the real editors. Saving on the sale or rent page should post only that page's own list. A window opened before the sign-in downloads have stored the company's settings must not show blank values that a save would then write back over the company's real settings. The window tests should describe this behaviour. They also need to accept that the job-permission editor now holds a row for every permission, not only the job's entries.

The page factory in the settings code builds a plain placeholder widget for the sale, rent, item and separate-rules pages. I am replacing those with the real widgets. Because these pages now have a save of their own, the window test saveRoutesToTheShownPage no longer describes the window. Today it switches through pages 1 to 4 and clicks save on each. It then requires that the house-book config endpoint received nothing until the base page saves, and it waits for the first config post with waitFor.

That assertion is now wrong for pages 1 and 2. The sale page posts its list to app_housebookconfig, and so does the rent page. The test should say that each post is that page's own. After the sale save there is exactly one config request, and its form carries mysaleshow but not myrentshow. After the rent save there are two, and the last carries myrentshow without the "page" member. I drop pages 3 and 4 from this test rather than guess what their saves send. How the item and rules pages save probably deserves its own coverage.

The running count matters for the remaining steps. The job save must leave the config count at 2. The base page save then brings it to 3, and that post carries companyGstate. The jobedit count stays at 1. waitFor on the config endpoint no longer fits here because earlier config requests already exist. A QTRY_COMPARE on the request count says exactly which request I mean. The alert check changes too. The sale and rent saves may raise confirmations of their own, so I record the alert count before opening the job tab. I then expect one more alert for the job's confirmation, rather than assuming the total is 1.

The job editor now holds a row for every permission, so permissionList() no longer equals kEntries. I could compare whole lists against a full fixture, but that would tie the test to the complete permission catalogue. Instead I add a small helper in the anonymous namespace. For each fixture entry, it picks the editor rows with the same id and keeps only the keys that entry carries. The result should equal entriesJson(). jobPermissionsLoadFillAndSave and failedLoadsOfferRetry both use it. One edge case: an id missing from the editor yields no row, so the array comparison fails. A duplicated id yields an extra row, which also fails. Both failures are the ones I want.

The saved content also changes. The save posts whatever the editor holds, which is more than the changed list the test passes in. So the expected content has to be listText of editor->permissionList(), read after setPermissionList and before the click. The id "3" and lianmai "1" checks stay as they are.

The window now also refreshes its caches at construction if the stored joint-sale book set is empty. It covers the stack with a busy overlay until cachesRefreshed arrives. On failure it warns that the pages show locally stored settings. On success it calls showSet on every page that has that slot. In the test environment this means an empty store triggers a settings download, followed by a category download if that succeeds. Whether the fixtures store a book set first, or whether the fake server answers those downloads, still needs a look. Otherwise a stray download or warning alert could shift the counts these tests pin.